Several test files each carry their own copy of the same small helpers. Two files each read a whole file into a string, and sine-wave test signals are built by hand in more than one place. The tuner program test also has two About-window size constants that nothing uses. I want one shared copy of each helper and no dead constants, so the tests stay consistent and warning-free.

The tuner program test defines a local FileText(path). It opens an std::ifstream in default mode and returns the whole contents through istreambuf_iterator. The desktop clipboard test has ReadFile(path), which does the same thing but opens the stream with std::ios::binary. Two copies with slightly different modes is exactly how they drift apart. I'll move the helper into the tests support folder next to PollUntil and TempFolder, include it in both files, and have the clipboard test call FileText instead of ReadFile. The shared version should probably read in binary. The clipboard check compares xclip's UTF-8 output byte for byte with the expected desktop text, so no newline translation may happen there. On Linux the text-mode read gives the same bytes, so the tuner's settings checks shouldn't change. The sine loops in the sound-server watch test and the app window test get the same treatment, through a shared Sine(hertz, rate, count, amplitude) helper at amplitude 0.5.

In the About-window test, kAboutWidth and kAboutHeight are declared but never used, which probably only draws unused-variable warnings. I'll drop them and keep kAboutOffset and kMovedTo. No new behaviour is being tested. The existing tests should pass unchanged, especially the xclip UTF-8 comparison and the settings-file checks that now use the shared reader.